The image code guards its shared distortion maps with plain standard mutexes. Which data each mutex protects is written only in comments, or not written at all. Nothing checks at compile time that the distortion cache's map, or an image's lazily built distortion, is only touched while the right lock is held. I want these locks and the data they guard declared in a form the compiler's thread-safety analysis can check, as the rest of the project is moving to.

Right now the cache of distortion maps in this file locks a std::mutex with std::lock_guard in Find and Insert. Its maps_ member carries no annotation, so a future method that reads it without locking would compile silently. The header says distortion_ is guarded by distortionMutex_, but only in a comment, and GetDistortion locks it the same plain way. Other parts of the project are switching to the project's Mutex type from injectory/Mutex.h, to MutexLock for scopes, and to TARQ_GUARDED_BY, TARQ_REQUIRES and similar annotations. This file should follow so the analysis covers it too. A sidecar comment or a custom wrapper class would stay invisible to the checker, so I use the shared annotated types.

Here the change is mechanical. The cache's mutex_ becomes a Mutex, maps_ is marked TARQ_GUARDED_BY(mutex_), and both lock sites take a MutexLock. GetDistortion locks distortionMutex_ through MutexLock, and the header gives distortion_ the guard annotation. The locking behaviour itself does not change. Insert still prunes expired entries and try_emplaces under the same lock. The file probably still needs its includes checked so that Mutex is visible through the header. There is no runtime behaviour to test beyond the existing ones. The real check is that a build with thread-safety warnings enabled stays clean, and that the existing distortion-sharing tests still pass.